The comments at the top of the linear-probing header and on Find are hard to read. Phrases like "how a slot's hash is had again" and "the slot that holds accepts" are garbled. Find's comment should say plainly that it returns the slot for which the holds predicate is true, or null. Clear comments matter because index authors rely on these contracts.

The header comment lists what an index has to supply: what a slot holds, how a default Slot is free and IsFree() reports it, how a slot's hash is had again, when to grow, and how keys compare. "Had again" is awkward English. The comment on Find is worse: "the slot that holds accepts" reads as if "holds" were a verb, not the Holds predicate passed to Find. So the code is fine and the documentation misleads. I only want to reword the comments; nothing in the logic changes.

For Find, I name the predicate call directly, holds(slot), and say the search starts from the hash's home and returns null when no slot matches. That matches the early return on empty slots_. In the header, "get a slot's hash back" replaces "had again". I reorder the list so key comparison comes before growth; the order carries no meaning. No test is needed because behaviour stays the same. The build only has to compile.